A weight-and-balance loading that lands exactly on a limit in decimal can come out over it or outside the CG range. For example, 408.1 + 410.3 + 81.6 lb sums to a hair above 900 in binary. Limits should be judged on the figures as shown to 15 digits.

Calc compares the raw double grossWeight against kMaxGrossWeight, and it compares the raw cg against kForwardCgLimit and kAftCgLimit. The decimal entries are summed in binary, so 408.1 + 410.3 + 81.6 gives 900.0000000000001 and is flagged Over, even though TextOfDouble writes it as 900. I want a helper in the conversions file that rounds a double to the 15 significant digits TextOfDouble uses, giving the same value ValueOfText would read back. Rounding to the two displayed decimals would be wrong: 11.699 shows as 11.70 but really is forward of the limit. Printing with to_chars at 14 digits after the point in scientific form, then reading back with from_chars, gives exactly that rounding without hand-rolled arithmetic.

Edge cases: non-finite values and zero come back unchanged. Near DBL_MAX, the 15-digit text can overflow on read-back, so result_out_of_range should give a signed infinity. The header comment should carry the examples. Tests should check those examples, check agreement with strtod of a %.15g print, and check that random loadings summing exactly to a limit are Within while one hundredth beyond is out.